`GlImage::ReadPixels` and `GlImage::DrawPixels` give GL the image's first pixel and a row length taken from its line stride. They assume the pixels are packed and the rows run upwards. For a view that is flipped, rotated or limited to some channels, that assumption does not hold. GL then reads or writes the wrong pixels, and a read can write past the view's memory.

Reading into such a view, and drawing from it, should produce the same pixels as a packed image of that format would. Nothing outside the view's memory should be touched.

Both calls set the alignment to one byte and set the row length to `RowLength`, which is `LineStride()` divided by the pixel size. They then hand GL `PixelAddress(0, 0)` and let it walk forwards from there. That only describes the memory correctly when pixels sit side by side at exactly their format's size and each row starts a positive, whole number of pixels after the one below.

A vertical flip gives a negative line stride, which makes no sense as a GL row length. GL walks forwards from row 0, but the rows above it sit lower in memory, so it reads or writes past the end of the buffer. A horizontal flip starts at the rightmost pixel, and GL runs rightwards off the row. A rotation makes neighbouring pixels a row apart. A channel subset, such as the RGB of an RGBA image, has pixels four bytes apart while GL packs three. In every one of these cases GL addresses memory the view does not describe.

GL has no way to express these layouts. It has no negative row length and no pixel stride wider than the format. So I won't try to bend the pack and unpack parameters, or loop row by row. That would fix a vertical flip at best and would still fail for the other kinds.

Instead I'll add a predicate for rows GL can address in place. The image must be packed, its line stride positive and a multiple of the pixel size, and its line stride no smaller than its width in bytes, so rows do not overlap. Anything else goes through a packed image of the same size and format. For `ReadPixels`, GL reads into a freshly allocated packed image, which is then copied into the view with `CopyFrom`. For `DrawPixels`, the view is first copied into a packed image and GL draws from that. Images that already qualify keep the direct path and pay for no copy.

The same rule also catches padded rows whose stride is not a whole number of pixels. Those would otherwise get a truncated row length.

The test has to pin down two things: the right pixels, and no stray writes. I'll build a 16 by 8 RGBA image inside a buffer with 512 guard bytes on each side. For each view kind (vertical flip, horizontal flip, rotation, and the first three channels of RGBA), I'll check the view's format, read into the view, and check that the guards are intact. I'll then compare its pixels with those of a packed image read from the same frame buffer position. That needs a helper that gathers pixel bytes row by row through `PixelAddress`, so that differing strides compare fairly.

Then I'll fill the view with a pattern, clear the frame buffer, draw the view elsewhere, read that spot back packed, and compare it with a copy of the view. The frame buffer has no alpha and GL reads alpha back as 255, so for four-channel formats the expected alpha has to be forced to 255. After each kind I'll check the guards once more and redraw the background pattern.